Resolving the running program's own path is implemented more than once. The Send To shortcut code keeps its own loop around GetModuleFileNameW. Shortcut creation should resolve the executable path the same way the rest of the application does, so the two cannot drift apart.

Right now ModuleFilePath in the Send To code builds its own buffer of MAX_PATH wide characters and calls GetModuleFileNameW. It returns an empty string when the call returns 0. When the result fills the buffer, it doubles the buffer and retries. It gives up with an empty string once the buffer is at least 32768 characters. A GetProgramPath helper is available through app/Config.h, and I expect it does the same job for the rest of the program. Having two copies means two places to fix any long-path or failure-handling behaviour.

I plan to include app/Config.h and reduce ModuleFilePath to a direct call to GetProgramPath, keeping the function so that WriteShortcut and its other callers stay unchanged. I still need to check that GetProgramPath also returns an empty string on failure. The shortcut code probably relies on that to avoid writing a link with an empty target. A test should confirm that the path returned here is the full executable path and matches GetProgramPath exactly.